The RepStream test where a spill cannot create its file is flaky when tests run in parallel. It lists REP* files in the user temp folder before and after, and other tests spilling into the same folder change that list. The test needs an isolated folder so it passes reliably.

The test takes a snapshot of the REP* files in UserTempFolder(). It then creates an in-memory TRepStream limited to 100 bytes and writes a 100-byte block. Probably it later compares the listing to check that no spill file was left behind. The folder is shared, though. Any other test running at the same time that spills into it adds or removes REP* files, so the comparison can fail for reasons that have nothing to do with this stream.

I give the test its own QTemporaryDir and point TMPDIR at it for the length of the test. A qScopeGuard puts the old value back, or unsets TMPDIR if it was never set, so a failed assertion cannot leak the override into later tests. This relies on UserTempFolder() following TMPDIR, and I should check that it does on every platform we run on. To guard that, I assert that the folder it returns starts with the temp dir path before taking the snapshot. If the assumption ever breaks, the test fails loudly instead of quietly checking the shared folder again. QScopeGuard needs its include.